Every tactic file keeps its own copy of the same small helpers: the valid-side check, the balloon codes, and the habit of setting the tactic id again just before closing the frame. The copies can drift apart, so the order tactics should use the one shared set and behave exactly as before.

Right now `RunOrderTactic` reads `gSide` and returns unless it is `SIDE_PLAYER` or `SIDE_ENEMY`. The file also defines its own `BALLOON_CHARGE` (1) and `BALLOON_SHOCKED` (8), and it writes `gTacticId = id` again just before `CloseTacticFrame`. The other tactic files repeat the same pattern. One of them even writes the shocked balloon as a bare 8. That duplication is the problem, so I'll pull the order tactics onto the shared tactics header. `ValidSide()` replaces the inline test, and the balloon codes come from the header rather than local constants. Checking the side before copying `gSide` changes nothing.

Dropping the `gTacticId` reset is the risky part. It only holds if the shared closing path, or the nested-run helper, keeps the tactic id intact. One of the other files notes that a drawn frame or the other side's routine can overwrite it. I still need to confirm `CloseTacticFrame` covers this. A test should pin three things: an invalid side does nothing, the id is still correct at close after a leap-and-charge, and the balloon values stay 1 and 8.